Today the suite forgets every finished test result once its window closes. Users want the option to keep results on their computer, and later to reopen a kept result or pick a file to open. The real application has to supply both.

makeRealServices currently fills in the message box, the save dialog through runSaveDialog, and the settings file, which sits in the generic config location under the executable's base name. The result-keeping feature needs two more things from Services. The first is an open-file dialog, which takes the same SaveDialogRequest and returns the chosen path, or an empty string when the user cancels. The second is a shared ResultKeeping object that owns the keep-or-not choice and the store. For the dialog I call QFileDialog::getOpenFileName directly with the request's parent and title, and I reuse qtNameFilter on the request's filter, the same way the save side turns its filter into Qt form. I don't build a custom open dialog, because nothing here calls for one.

ResultKeeping gets a results.sqlite path in AppLocalDataLocation, so kept data stays separate from config. It also gets services.settingsFile, because the keeping choice is probably stored alongside the update-reminder settings. That means settingsFile must be assigned before keeping is constructed. The Services header needs a forward declaration and the two new members. FakeServices has to mirror them with a scratch database, and its openFileName should record the request and return a fixed answer. Tests should confirm that nothing is written while keeping is off. With keeping on, a finished result should be stored once and reopen unchanged.